A picture window can end up too narrow to close. When a picture is tiny, or its header cannot be read and it reports 0 x 0, the form shrinks to match. The title bar then has no room for its close box. A titled window should always stay wide enough to close, and the user should not be able to shrink it below that either.

Right now `TForm::resizeClient` clamps the client to at least one pixel each way, and for sizable forms it calls `setMinimumSize(0, 0)`. That keeps the window mapped, but the title bar is drawn only as wide as the window. Its buttons, the close box first, stop fitting. I will give titled forms a minimum client width, a public constant of 160, so tests can refer to it. A `bsNone` form has no title bar and can stay at one pixel. The same minimum goes into `setMinimumSize` so the user cannot drag the window narrower. Height stays clamped at one.

This breaks an existing expectation in this test. After undo with Y open, the client is no longer 40 wide; it is the titled minimum, while the image still reports a file size of 40 x 30. So the test should check the image's file size and the window's size separately. A separate test should cover an unreadable header: the size is 0 x 0, the window is the minimum width by 1 high, `minimumWidth` matches, and `Close` works.